`freight view` decides whether there is a display by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that nobody serves, which is common in ssh sessions, containers and CI, Qt tears the process down before any message of ours is printed. The same happens with `freight pick`. Instead, view should treat an unreachable display like a missing one and write the demo-period statement PDF. When a display was named, it should also say on stderr why it was not used. Pick should fail cleanly with exit status 2 and a reason.

Today `runViewCommand` calls a local `hasDisplay()`, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only when all three are empty do we go to `writePdfInstead`. Otherwise we start the host and load the plug-in, and that brings up a Qt GUI. If the named display does not answer, Qt's platform plug-in cannot connect and ends the process itself, so the PDF fallback never runs and the user sees a crash instead of the documented behaviour. The pick command carries an identical copy of `hasDisplay()` and has the same flaw.

An environment check cannot tell us whether a display answers. We have to try it the way the plug-in will, choosing the platform the way Qt would, and get back either nothing, meaning usable, or a reason. I'll put that in a shared `app::displayUnavailableReason()` in app/DisplayProbe.h and use it from both view and pick. That replaces the two duplicate `hasDisplay()` functions rather than patching each one. I don't want to construct a QGuiApplication to find out, because a failed connection there is exactly what kills the process. The probe has to answer without aborting.

`writePdfInstead` gets the reason as an argument. It prints the reason to stderr, prefixed "freight view: ", only when DISPLAY or WAYLAND_DISPLAY is set. With nothing named, the current "no display" stdout line is explanation enough. With a display named, a silent PDF would look like our fault. The stdout line and the PDF path reporting stay as they are. The command help should now say "none set, or none answering" and the header comment "none named, or none answering". In pick, the reason becomes the failure message, which gives exit status 2, and its help says "Needs a display that answers" and lists no display under status 2. One edge case needs thought: QT_QPA_PLATFORM set to something like offscreen with no DISPLAY. The probe should follow Qt's own platform choice there, and I'll want to check that this still behaves sensibly.

For tests, the plug-in tests already have `unusedDisplay()`, which looks for an X number with no socket and no lock file. I'll move it into a shared NoDisplay.h so the view test can use it too. The view test should run two cases, each with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. In one case no DISPLAY is set. In the other, DISPLAY is set to ":N" on a dead number. Both must end normally, which pins down that Qt did not kill the process. Both must exit with code 0, print the PDF path, and write a file over 2000 bytes. Stderr must not mention "no display" in the first case. In the second it must start with "freight view: no display: cannot connect to the X display \":N\"", which fixes the wording the probe has to produce.